The bindings' check that turns a host array of ids into a whole-number int32 matrix always calls the offending array "regions" when it refuses an id. If another label array, such as a ground truth, goes through the same check, the error points at the wrong argument.

Today regionsFrom in segmora::bindings either views the host's array as a row-major int matrix or fills `copy`. It throws ArgumentError for an id that is not a whole number in the int32 range, and its message always names the array "regions". That conversion is just what any other label map passed in from the host needs, probably a ground-truth array. I would rather reuse it than copy the validation and get messages that drift apart.

So I give regionsFrom a trailing `const std::string& name` that defaults to "regions". Existing callers keep their wording unchanged, and a new caller passes its own argument name. The header needs `<string>`. The implementation has to build its message from `name`, and any message that mentions the array by name elsewhere in that path still needs a look. A test should pin down that a bad id in a non-region array names that array, and that region errors still say "regions".